Loading an image into a texture today goes through a lock, a row-by-row copy into staging memory, and an unlock for every mip level. Compressed textures are also created by zero-filling every level first. Image uploads should go straight from the image's memory into the texture level. Bad writes should be refused. This cuts the extra copies and wasted work on large or block-compressed textures.

The image loader's upload locks each level with DISCARD and memcpys rows into the locked staging buffer. GlTexture::unlockRect then presumably pushes that staging buffer to GL, and it frees the buffer for non-dynamic textures. That is an extra copy per level. The constructor also reserves compressed levels by allocating a zero vector per level and calling glCompressedTexImage2D. I will add a writeLevel(level, bits, pitch) member on GlTexture behind a writeTextureLevel helper, and I will record textureStorage in AdapterFacts. With textureStorage, block formats are reserved with a single glTexStorage2D call. Separately, sampled-only BGRA8 textures get the unsized GL_RGBA internal format so some drivers don't swizzle every upload.

writeLevel must refuse a level out of range, a level that is currently locked, depth formats, and null bits, all with InvalidCall. Tests should check several things. Padded rows are read without their padding. A locked level rejects a write. A pitch shorter than a row, or one that is not whole pixels, is refused. A DXT1 pitch has to match a row of blocks exactly. Each of these should read back byte-for-byte.